When the project selection window opens a sheet and the sheet does not load because the sample catalogue has changed underneath it, the selection window is never told. It goes on as if the sheet opened. The selection window needs to learn whether the open went through or failed for that reason, so it can react, for example by staying put and reflecting the changed catalogue.

Right now ProgramWindows::openSheet returns void, and the openSheet hook it gives SelectGongCheng just forwards the kind, so the selection window gets no answer back. SheetOpener::openSheet returns a SheetWindow pointer, but a null pointer cannot tell apart the reasons a sheet failed to load. SheetOpener::openSheet can now take an optional SheetCommands::Loading pointer and pass it on to SheetWindows::open, so I will make ProgramWindows::openSheet return bool and have the hook return that value. I start the local Loading at Loaded and return false only when it comes back as CatalogueChanged. Any other failure still counts as true, because the catalogue is the case the selection window can act on. When m_form is already gone I return true, so the window does not treat it as a stale catalogue.

The hook's signature in SelectGongCheng::Hooks probably needs to become a bool-returning function, and its caller needs to use the result. That still needs a look. The selectAgain callback and its QPointer guard stay as they are. A test should pin down three things: a catalogue-changed load makes the hook return false, a normal open returns true, and a destroyed form returns true.